When an article line (new or modified) is refused because the invoice's deadlines are at least partly paid, the user sees the refusal message and then a second "ErroreDati" box. Free lines already show only the refusal. The refusal the user has been told of should be the only box, for article lines as for free lines.

Today, the refused article-line cases (both "articolo" and "modifica") end with two messages: the "Pagate" refusal, then the generic data-error box. The free-line case shows only "Pagate". The engine's result already says this is no engine failure, with `errore.numero` 0 and an empty `descrizione`. The caller probably still treats a failed line with no engine error as something to report generically, so the article path shows a second box. I want the error that comes back to say that the user has already been told, through `errore.mostrato`, so callers skip the generic box instead of guessing from a zero error number. That is better than special-casing the zero number at each call site.

In this test, the expected boxes for the two article rows drop `erroreDati`, and the result check asserts `errore.mostrato` next to the zero number and empty description. The code that raises the refusal has to set the flag, and the callers in the insert-article form have to honour it. That form's window test, and the free-line form's, should then expect only the refusal text, keep the window open, and leave no rows in FATTURE_ATTIVE_CORPO or MAGAZZINO, for both article and free lines.